When the host asks for it, the render target should report how long each stage of a frame takes on the GPU, such as the multisample resolve and the output conversion. Today there is no per-stage timing. Without it, slow frames cannot be attributed to a particular pass.

Right now the render target runs the frame's passes in order. In finish it pops the last layer into a texture and then draws the download pass into the output renderbuffer. Nothing records how long any step takes. I want one timing object that the render target owns and that every pass can reach through an accessor, so each pass marks the end of its stage. I prefer this to timing calls scattered through each pass, because one owner can also handle cleanup. In finish, popLayerToTexture hides whether a resolve happened. So I decide that before popping, by checking whether the last layer has no texture yet. I mark "resolve" only in that case, and I mark "conversion" after the download draw.

The lifecycle edge cases matter. A frame that fails partway leaves queries unread, so endFrame has to stop the clock. release stops it too. abandon, where the context is already gone, must abandon the clock rather than touch GL. The other passes probably need their own marks, and that still needs a look. A test should check three things. The resolve mark appears only when the last layer lacked a texture. No mark happens when finish returns early. After a failed frame or an abandon, no queries stay pending.